Scanning a long WAV recording for loud or silent stretches is slower than it should be. Most of the per-block cost goes into pulling the samples in through the buffered stream rather than into the check itself. Sample reads should cost as little as possible, and results must stay identical, including at the end of the file, where a trailing odd byte must not count as a sample.

Today `readFrames` calls `std::fread` on `m_file` for `blocks * kFrameSamples` samples. When many blocks are requested at once, the stdio layer hands back what is left in its buffer and then issues a second read for the remainder past the last whole buffer. That makes two system calls per request, and with the level counting now vectorised in the caller, those calls cost more than the check. I want to read directly into the caller's buffer with one `pread` per request. Doing it myself with `pread` at a tracked offset gives me one call per request and leaves the stream's position alone.

The header is still parsed through the stream, so on the first sample read I take `ftell` as the starting offset and keep it in a new `m_offset`, with -1 meaning not set yet. `close()` resets it to -1. The `pread` loop retries on EINTR and stops on zero or error. It counts whole samples only and advances the offset by those bytes, so a trailing odd byte still doesn't count. The byte swap for big-endian stays as it is. I need `<unistd.h>`. Tests should cover a take longer than one read, with sound near its end, so that reads spanning several requests are checked.